The dial layout helpers, fullDialLayout and miniDialLayout, sit in the `ui` namespace, yet they use geometry constants from `vm`. The drawing code is therefore split across two unrelated namespaces, so readers have to jump between them and the two modules are coupled. Everything about dial display geometry should sit in one namespace that says what it is for, with the same layout results as today.

Right now fullDialLayout and miniDialLayout live in `namespace ui`. They compute the arc radius from `vm::kSin50` and `vm::kOneMinusCos50`, each a constant built on 50 degrees: the full dial bounds the radius by half the width less the 34 px side margin, and by the strip top less 81 px. So a pure layout file reaches into `vm` for trig values. I'm moving both functions into `namespace display` and taking the constants from `display` too. That way the layout code and its geometry share one home. I could have moved the constants into `ui` and kept the old name, but `ui` is vague and probably holds unrelated widgets. I'm qualifying the constants as `display::kSin50` here even though the code is inside that namespace. It's redundant, but it makes the origin plain.

The arithmetic must not change at all: same margins, same offsets, same `std::max (height / 40.0f, 1.0f)` scale. Other work still needs checking: the header declaring DialLayout and these functions, wherever the constants are defined, and every caller that names `ui::` or `vm::` for them. A test should pin radius, cx and cy for a few sizes so the namespace move can be shown to change no layout numbers.